Type information made from a single interface description fails when a caller asks for its containing type library, so clients that always walk to the library, such as hosts that look up the library's attributes, break on it. It should instead report a library of its own that holds only that interface. DispInvoke's documented lookup rule is also narrow and incomplete: it should say plainly which member a set of dispatch flags selects and which errors it returns.

Today the header says that CreateTypeInfoFromDescription yields an ITypeInfo whose GetContainingTypeLib fails. Many clients treat that call as always available, so a standalone interface is less useful than one created through CreateTypeLibFromDescription. Rather than make callers wrap every interface in a LibraryDescription, I have the standalone info report an unnamed library holding just this interface, with the info at index 0. That means the implementation, which probably still needs a look, has to build or keep that one-entry library and keep it alive as long as the info is. The reverse lookup should hand back the same info object, or at least an equivalent one. A test should fetch the library, check that it holds one type info and that it has no name, and then release the info and the library in both orders.

For DispInvoke the old text said DISPATCH_METHOD also finds a property get. That is not a special case of the more general rule. The rule I am writing down is that the call picks the member of that DISPID whose kind is among the flags. So DISPATCH_METHOD | DISPATCH_PROPERTYGET, as scripting callers pass it, finds either a method or a property get, and no match, or an unknown DISPID, is DISP_E_MEMBERNOTFOUND. I also write down E_INVALIDARG for inconsistent DISPPARAMS and E_POINTER for a null object. Tests should pin down each flag combination against a method, a property get and a property put, along with those error returns. The implementation needs checking against this rule, in particular whether a plain DISPATCH_METHOD still reaches a property get.